The language file name saved in the settings is joined straight onto the Lang folder, so a name with folder parts or ".." can make the program read a file from elsewhere. Only a plain ".lng" name inside Lang should be used; anything else should fall back to English.

Right now `pathOf` just adds "Lang/" in front of whatever it is given. `Form1::LoadLanguageFile` passes `m_settings.languageFile` through unchanged, and `Captions::load` hands the same name to `pathFor`. A stored value like "../../secret.lng" or an absolute path therefore leaves Lang/. I could strip the name down to its last component, but that would quietly open a different file than the one named. I would rather accept only a bare name and otherwise use English.lng, which is the file `Captions::load` already loads first. The check rejects any '/', '\\', "..", or NUL character. The name must also be longer than ".lng" and end with ".lng" in any case. That rule also rejects "a..b.lng", which is stricter than needed but easy to reason about.

I will add the check as a static helper on `LanguageTable`, and add a `DefaultFile` constant in the header. Both callers have to go through it. Tests should use a data table covering shipped names, upper-case suffixes, blanks inside the name, climbing out, absolute paths, subfolders, backslashes, other suffixes, ".lng" alone, empty and NUL. They should also check that captions for "../Secret.lng" come from English's companion.